The checks that a scenery folder lies inside Scenery do not agree on what Scenery is. The containment check re-resolves the Scenery folder with every link followed, on every call. The rename is handed the folder's path as it was found, links not followed. If Scenery is swapped for a link during a run, later checks can follow it elsewhere. Every check in one run should compare against the same fully resolved Scenery folder.

Today `Contained` computes `QFileInfo(ResolveFolder(SceneryFolder).Path).canonicalFilePath()` on every call, so each containment check resolves the Scenery folder afresh. If someone replaces Scenery with a link partway through a run, later checks compare against wherever that link now points. `Rename` does something different again: it passes `ResolveFolder(SceneryFolder).Path` to `RenameFile` without canonicalising it. The folder-level lookup is cached in `FFolders`, but the canonical form is not, and the two callers disagree on which form they use. I want one canonical Scenery path, resolved the first time anything needs it, that both `Contained` and the `RenameFile` call use for the rest of the run.

I'll add a private `SceneryRoot()` backed by a `std::optional<QString>` member, which means declaring it in the header and including `<optional>` there. I use optional rather than an empty-string sentinel because `canonicalFilePath()` returns empty when the folder is missing. That result should be cached too, not recomputed on every call. `Contained` already returns false for an empty path. How `RenameFile` treats an empty or canonical root still needs a look, since it now receives the resolved path rather than the raw one.

A test should resolve Scenery once, then swap the folder for a link elsewhere. It should confirm that containment and renames still measure against the original location.